Some filters pass our checks and still fail in SQLite. The term limit stands at 10000, but SQLite turns a long AND or OR list into a chain as deep as the list is long, and it only takes expressions up to 1000 deep. So a flat OR of a few thousand comparisons is accepted and then fails to prepare. The limit also counts every node, operators included, although the error message speaks of terms: fields, literals and today(). Every filter we accept should run in SQLite, and the limit should count what it says it counts.

Today the binder increments m_terms for every node it visits and refuses the filter once that count exceeds kMaxTerms, which is 10000. The comment beside the constant says the reason is that each term becomes an SQL parameter. The depth limit, kMaxDepth at 24, is meant to keep both our recursion and SQLite's parser within bounds. The SQL test only exercises trees that sit exactly at kMaxDepth. It checks that they bind, that they are exactly that deep and that they prepare against the notes table.

The gap is breadth, not depth. A flat OR list has a shallow tree for us, but in SQLite it becomes a chain as deep as it has operands. SQLite takes expressions up to 1000 deep, so a list of a few thousand comparisons passes our limit and then fails when it is prepared. The real bound therefore comes from SQLite's expression depth, not from parameter count. I'll lower kMaxTerms to 500 and rewrite the comment to give this reason.

I could count operators as well and pick a number with margin for that. That makes the limit hard to explain, though, and the message already says "terms (fields, literals, today())". So in the binder I'll count only leaves, meaning nodes of kind Field, Text, Number or Today. Operators and function calls stay free. A comparison costs two terms, so 500 terms is at most 250 comparisons in one list, well under SQLite's 1000. The new count also means something the user can reason about.

There is a side effect on nesting. Before, a deeply nested but otherwise small tree was charged for every wrapper node. In the parse test that accepts trees up to the nesting limit, I want to pin that every accepted tree also binds. That catches any disagreement between the parser's limits and the binder's. The binder's TooLong check sits after the depth check, and I'm leaving that order alone.

The SQL test needs to cover the largest filters, not just the deepest, so I'll rename it to theLargestFiltersRunInSqlite. It gets a depth column, because a long flat OR is not kMaxDepth deep. The existing rows pass kMaxDepth. The new "longest OR" row builds kMaxTerms/2 comparisons in total, each with a field and a literal, which makes exactly kMaxTerms leaves. I expect depth 3 there, which assumes the parser keeps an OR list flat. If depthOf reports something else, I need to check how the parser groups repeated ORs. A second row combines the long OR with an UPPER nesting of d - 3. That uses the same leaf budget: kMaxTerms/2 - 1 comparisons plus one more comparison of two leaves. It also reaches kMaxDepth, so both limits are tested at once. Each row must bind, have the expected depth and prepare in topic order.

Edge cases are worth a thought. today() counts as a term like a literal does. A list that is long and deep at the same time is now covered by a row. The enum's comment alignment around TooDeep and TooLong is off, so I'll straighten it while I'm editing that file. I should also check whether any other test builds filters near the old 10000 limit and would now fail with TooLong.